The latitude/longitude/height graph page takes every position it is handed. A corrupted fix, such as a latitude of 1.2e37 or a point past the poles or the date line, goes onto the latitude and longitude graphs and resets their metre scaling, which ruins the plot. Such positions should be left off those two graphs while the height is still plotted.

Today `CLatLonHtPP::AddPosition` always computes `MetresPerRadian(m_ellipsoid, dLat)`. It writes the result into `m_graphLat.m_dLatFactor` and `m_graphLon.m_dLonFactor`, then adds the latitude and longitude samples. A wild latitude therefore replaces the factors with nonsense and puts an absurd sample into the traces, so the metre grid and the Y span stop meaning anything. I will wrap the scale update and both angle samples in the position check from the `nmea/nmea_angle.h` header. The height sample stays outside that check because it is a separate measurement. Dropping the whole fix would lose a valid height, and clamping would invent a place that was never reported. The chart feed's `DecodeLine` needs the same guard around its latitude and longitude graph samples. The scatter chart tests probably show which cases count as wild: NaN, infinity, and values just past 90° and 180°.

In the page test I will feed `AddPosition(1.2e37, 0.1, 46.0)` after a good fix. The test should pin that the latitude and longitude traces still hold one sample, that `m_dLatFactor` keeps its earlier value of about 6383453.9, and that the newest height is 46. While I am in this test, I will also pin that `FrameArea(kIdLatFrame)` lies inside the frame's one-pixel border. It should start at left+1 and top+1 and end at the frame's right and bottom, so the border stays visible.